Several Windows file-handling calls in the codebase are written on lines that run well past the column limit we use elsewhere. The long CreateFileW calls should be wrapped to fit within that width, so the sources read consistently and pass the formatter, with behaviour left exactly as it is.

In removeRecorded, the CreateFileW call that opens gPath with DELETE | FILE_READ_ATTRIBUTES puts the three-flag share mask on the same line as the path and access arguments, so the line overflows the width the rest of the file keeps to. The same pattern shows up in the helpers that get a file id from a path, read a link target, and resolve a final path name, and those are being rewrapped too. This is layout only. The arguments and their order stay the same, as do the INVALID_HANDLE_VALUE check and the handling of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

I could pull the share mask into a named constant to shorten every call. That would add a name and touch more than layout, though, so I'm breaking the line after the access mask instead, matching how the formatter wraps the sibling calls. No behaviour changes, so no new test is needed. I just need the Windows build to compile unchanged and the existing removal tests to keep passing.